The sales-invoice benchmark builds its whole scenario inline: it inserts the company parameters, a customer, a CFOP, a series and 50 products, then opens a new invoice, fills its header and enters the items through the data module. Other benchmarks that need the same store and the same kind of invoice would have to copy this block, and the copies would drift apart. The scenario should be shared, so that every benchmark over the sales invoice starts from identical data and builds the note the same way. This benchmark's timing and output should stay as they are.

Right now the constructor of Loja points TdmAcesso at the test connection and runs four inserts: PAR_GERAL for company 1 in SP, one contributing customer, CFOP 5102 and series 1. Inside a Transaction it then inserts 50 PRODUTO rows priced at p.35 with 18% ICMS and search codes 1001 to 1050, and commits. Between the two steady_clock readings it calls novaNFVenda, sets CODSERIE, CODPESSOA and CODCFOP on cdsNFVenda, and loops kItens times over novoItem, setting CODPESQUISA and NFVI_QTDE_UND and calling gravarItem. None of this depends on anything specific to this file, so it belongs in a shared header.

I want two helpers in a bench namespace, declared in LojaNFVenda.h. carregarLojaNFVenda takes the database and loads the reference rows. novaNotaComItens takes the data module and an item count and builds the note. I keep them separate, not merged into one call, because the timed span has to cover only the note building. If one function did both, the inserts would land inside the measurement and the reported per-item figure would change. So the data loading stays before inicio, and only novaNotaComItens goes between inicio and fim. The helper also takes the count as a parameter and does not read kItens, so other benchmarks can pick their own size.

The helpers have to reproduce the current data exactly. That means the same key values, the same product formula and the same item cycling: product 1001 + i % 50 and quantity i % 7 + 1. Otherwise this benchmark's numbers are no longer comparable with earlier ones. The product inserts must stay in a single transaction, and the loader should probably be called only after usarConexao, as it is today, in case something reads through TdmAcesso. The header and its implementation still need writing, and the build files need the new source added. Once this lands, the other benchmarks that copy this block probably want switching over too.

To check it, the benchmark should run unchanged. The printed line should keep the same format and a similar per-item time. Ideally a small test also confirms that the note ends up with kItens items after the helper returns.